On desktops without a tray, Tockles runs in a small fallback window, and closing that window quits the program. If a timer is running when this happens, it is lost without being recorded. Closing the window while a timer runs should keep the timer going and get the window out of the way. Opening the panel again should bring the window back normally.

Today FallbackWindow::closeEvent accepts the event and calls QCoreApplication::quit() whatever the state is. A running timer therefore ends with no tockle stored. The window needs to know whether tracking is on. So I'll have the constructor take a ContentView* instead of a plain QWidget*, keep that pointer, and check content->isTracking when a close arrives. While tracking, I ignore the event and call showMinimized(), which mirrors how a tray panel simply hides. Hiding the window outright would leave no visible way back without a tray, so minimizing is the better choice. When no timer runs, closing still quits.

TocklesApp::showPanel has to undo the minimize, because show() and raise() alone probably leave the window minimized. Before showing, I'll clear Qt::WindowMinimized from the window state. The class comment in the header should also say that the window minimizes while a timer runs.

A test should skip when a tray exists. It should check that close() returns false and the window is minimized while tracking, and that showPanel restores it. After stopping the timer, close() should succeed and exactly one tockle should be stored.